In the main window, the crop and red-eye panels on the right are bare frames. Each holds only a ratio label and edit, or a single undo button. Because of that, the crop, resize and red-eye commands have nothing behind them. There is no print-format choice, no portrait/landscape setting, no live crop-size text and no eye-colour choice. Marking a region on the view does nothing. These commands should work end to end, with their full panels and their menu and button connections. The eye-colour list should start on its first colour rather than showing the design's placeholder text.

Right now the main window's layout code builds ZuschneidenPanel and RedeyePanel as plain QFrames with fixed widths. It places a hidden ratio label and edit, SeitenvhLabel and SeitenvhEdit, on the crop frame, and RedeyeUndoBitBtn on the red-eye frame. Nothing else is on them. Nothing is connected for cropping, resizing or red-eye removal. The selection code that is about to be written needs several things from these panels: the chosen print format, the vertical/landscape choice, a size label, and the red-eye colour list. Plain frames cannot offer any of that.

I am moving each panel into its own widget class, declared in the main window's header next to the other forward declarations. The operations panel already works this way. The layout code then only creates them and adds them to the column. I keep the old member names SeitenvhLabel, SeitenvhEdit and RedeyeUndoBitBtn as pointers into the new panels. SetUndoControls and the master-mode ratio reading still go through them, so existing callers stay as they are. I could instead keep piling child widgets onto the frames in the layout code. That would bloat the layout code, and the selection code would have to dig through findChild to reach them.

In the constructor, a call to ConnectRegionOperations goes after ConnectSaving, since these dialogs also rely on start-up having run. In FormCreate, after EnablePictureCommands(false), I set the red-eye ComboBox1 to index 0. Otherwise the combo probably shows design text rather than a real colour. The rotation code also needs a change: its menu lambda and its guard get routed through the shared ShowRightPanel and HasPictureToEdit, so every command shows the right-hand panel and reports "no picture" the same way. FormCreate now also needs QComboBox.

A test should pin down several things. Choosing Free as the format leaves the region to the marking tool. When a ratio is missing in master mode, the panel text should ask for it. When the drag produces an invalid rectangle, the region should be cleared. The combo should start at its first entry. Only one right-hand panel should be visible after any rotation, crop or red-eye command.